Comments in the test fixture refer to parameters with capitalised names such as Name, Parent, OutsideItem, CopyId, Target, Built, Source and Folder. The parameters in the code are spelt name, parent, outsideItem, copyId, target, built, source and folder. This makes the comments harder to match against the signatures, and a reader may think they refer to some other identifier. The comments should name each parameter exactly as it is spelt in the code, and they should read cleanly, in step with the same cleanup going on in other source files.

Several helper comments in this test fixture use an older style: they name parameters with a leading capital, as if they were Pascal-style identifiers. NewProject's comment says "the folder Name". AdoptProject's says "Makes Project in the folder Name". BuildModel's speaks of "below Parent" and "OutsideItem". The comparison helper mentions "CopyId in Target", "Built" and "Source". Children and Tree speak of "Parent" and "Folder". The C++ parameters themselves are lower camel case: name, project, parent, outsideItem, copyId, target, built, source, folder. A reader who searches for the capitalised word finds nothing, and "Folder" is especially confusing because the fixture also has a member called Folder(name).

The fix is only to the comments. I lowercase each parameter reference so it matches the signature. Renaming the parameters to fit the comments would be the wrong direction. The same lowercase convention is being applied in the other headers and sources, such as the path helpers and the update runner, so this keeps things consistent. Where a plain lowercase word would read badly I rephrase the sentence. The OutsideItem line becomes "One item links to outsideItem when that is not 0", which reads better than starting a sentence with a lowercase identifier. Some of the capitalised words, like "Project" in AdoptProject's comment, are really the parameter (project), so they get lowercased too. Words such as "Compares" or "Ids" stay capitalised because they start the sentence.

No behaviour changes, so no test is needed beyond the file still compiling. I should still check that each lowercased word names a real parameter of the function it describes.